A script that opens a save file with 'a' and keeps it open can overwrite bytes from another appender on the same file. If a 'w' save empties the file meanwhile, the appender's next write leaves a gap of zeros. Every flushed append should land after whatever the file then holds.

Today an appending object writes each flush at its own handle's position, wherever the previous write left it, probably after one move to the end at open. A second appender, or a writer that truncates the file, changes where the end is, but the old handle does not know. So two appenders each write from their own stale offset and clobber each other. An appender that outlives a truncation writes past the new end and leaves a hole. Tracking the position better will not fix this, because the end moves under the handle. The fix is to find the end again at each flush. The object needs to remember that it was opened for append, so I am adding a flag to the constructor. Open sets it when the mode is write and the mode text starts with 'a'.

In Flush, before the Write, the object seeks the handle to the end with Seek(m_handle, 0, 2). Origin 2 probably means from the end, but that needs a check against IKVFile. An OS-level append flag would also work, but IKVFile probably does not offer one, and seeking keeps this in one place. Plain 'w' writers must not seek, because they rely on their own position. The header comment on Open should state the new guarantee. A test should keep two appenders open and interleave their flushes, expecting the lines in flush order. It should also empty a file with 'w' while an appender is open, expecting only "new" then "after" with no zeros, and no script errors.